BackedPinIds::save writes its id list to disk with its own serialisation, size check, atomic write and logging. The shared stored-id-list code already parses these files on the read side. The save path should sit alongside that parser so the two cannot drift apart. On-disk output must not change. A serialisation error should also name the actual file, not a hard-coded "backed-ids.json".

Right now BackedPinIds::save does all the work itself. It rejects an empty path or more than kMaxIds entries, creates the private data folder, and checks each id with PinStore::isStorableId. It dumps a JSON array with two-space indent, refuses output larger than kMaxFileBytes so it never writes more than load reads back, then calls platform::writeFileAtomically and logs any failure. None of that is specific to backed pins except the id-count limit. The shared module already holds storedIdList for parsing, so I'll add a saveStoredIdList(file, ids, maxBytes) there with the same steps. The byte cap becomes a parameter, and the catch block logs the escaped file path.

BackedPinIds::save becomes a one-liner: it checks ids.size() <= kMaxIds and then delegates. I keep the count check on this side because the limit is per-list, and checking it first still skips folder creation when the list is too long. This file then no longer needs JsonUtils or the json alias. I should confirm that nothing else here still uses them, and check whether TextUtils is still used. Tests should pin down the following. A list with an unstorable id returns false and writes nothing. A list over kMaxIds returns false. Output over the byte cap is refused. A normal list round-trips through load byte-for-byte as before.